In a tournament game, seat 1 can leave for the menu as soon as the last deal ends, before the server has counted the game. It then reads its new standing without this game. No copy should be able to leave until the server says the game is over. A player whose link drops before that message still needs a way out.

Today EndDeal sets Button8 to ExitToMenu. It is enabled for any LAN game, and in a tournament it is enabled only for OwnSeat == 1. Seat 1 is the copy that sends the results, so it can leave and look at its standing right away, while the server may not have counted the game yet. The other seats already wait for the server's game-over message. I want seat 1 to wait the same way, so I'll make mayLeave simply "Mode is not Tournament". The server's game-over reply should then be what enables leaving on every seat. I should confirm that the handler for that reply enables Button8 on seat 1 too.

If the link closes after the game has been played out but before the server's end arrives, a copy would be stuck with a disabled button. So the session's close handling has to enable exit to menu and report that the game ended, not raise the usual attention notice. A test should have the server hold back its end and check that no seat's Button8 works. Then a game-over message should enable it on one seat, and a dropped link should enable it on another with a GameEnded notice. Seat 1 should stay locked until it gets one of these.